The workbench window should bring up the background services (announcements and the upgrade check) when it opens, without the window waiting on them. Today those services do not run with the window. Just as important, closing the window must stay quick even when the upgrade server accepts the connection and never answers. A user should not be stuck with a hanging close because a remote call is still pending. The services should also leave a log entry in the working directory saying which upgrade server they were contacting, so a stalled connection can be diagnosed afterwards.

Right now the Tessary constructor connects the buttons, zeroes the progress bar and returns. The destructor shuts down m_queue, abandoning a long worker rather than waiting for it, then clears the NumberLists workbench pointer and deletes the models. No background services thread is owned by the window. I want the window to own one in a std::unique_ptr, forward-declared in the header. The constructor should start it at InheritPriority after the buttons are wired, with its setAD signal connected to onADUpdate, so nothing in construction blocks on the network.

The hard part is the destructor. Destroying a QThread that is still running is not acceptable. A plain wait() with no limit would hang the close whenever the upgrade server is silent, which is exactly the case I care about. terminate() is not something I want either. My plan is to call stop() on the services and then wait up to 2000 ms. If the thread is still busy after that, for example in the middle of a disk write, I release the pointer and let the thread end with the process. Leaking one object at shutdown is better than a hang or a crash. This only works if stop() really aborts an Ice call in progress and the loop's pause. I still need to check that the thread's stop path does both, not just set a flag that the loop reads later.

The services probably read their settings from a config file in the current directory, using the Velto.Upgrade.IP and Velto.Upgrade.Port keys. They probably write Velto.log there too. A test can control both by switching into a temporary directory. While I'm in the test file, the harvesterLaunch writeWholeFile call only needs reflowing.

The test should open a QTcpServer on localhost that never answers and write a config pointing at its port. It should reset m_window first so only one window runs services, then construct a fresh Tessary with about:blank. It should wait until the server has a pending connection, which proves the call is actually in flight. Then it times the window's destruction and requires it to finish under 2000 ms. After restoring the working directory, it reads Velto.log, decodes it as GBK, and checks for "连接升级服务器:UpgradeService:default -h 127.0.0.1 -p ". That confirms the services logged the endpoint they were blocked on.